The file wrapper hands out its raw descriptor so other code can map the file or flock it, which defeats the point of the wrapper owning it. The normalizer no longer maps files, so the writers' cross-process store lock should be a proper file operation instead.

Today `Descriptor()` returns `fd_`, and its comment says it exists for mapping. The normalizer's in-place mapping is going away in favour of buffered reads, so the only remaining outside user is `StoreLock`. It calls `::flock(file_.Descriptor(), LOCK_EX)` in a loop that retries on EINTR and quietly gives up on any other error. Once that call moves into `File`, nothing outside needs the descriptor, and I can drop the accessor instead of keeping a leak in the abstraction.

The new member waits for an exclusive flock and retries on EINTR. Any other errno goes through `Fail()`, so the error is recorded and `LastError()` can report it. On a closed file it sets EBADF and returns false rather than calling flock on -1. Closing the file still releases the lock. `StoreLock` shrinks to one call and ignores the result as before. The `sys/file.h` include moves into `File`'s implementation.

Any other caller of `Descriptor()` still needs a look. A test should check that locking a closed `File` fails with EBADF, and that a second process blocks until the first closes its lock file.